The outline benchmarks put our whole floating-window cut, meaning the backing shown on its face, the cut and the repaint, beside bare Qt pieces. Those pieces are the toolkit mask from colour, bitmap and region, and a region built from runs. Nothing on the bare side does the whole job: hand a picture to a shown widget, set its mask and paint it. Without that, the full cut has no fair baseline. A bare-program measure of the complete cut is wanted, taken on a shown widget of the same size, so the two can be compared end to end.

Today the file measures BM_ShapeFromFace, BM_FloatingOutlineCut, BM_QtMaskFromImage and BM_QtRegionFromRuns. The floating cut covers shape, set and paint together. The Qt measures only build a mask or a region and never set it on a widget or paint anything. So the only end-to-end number has nothing to stand against. I want a bare measure that does the same three steps in plain Qt: give a widget the picture, set the mask the toolkit makes from the magenta key, and repaint.

I need a widget that paints an image it holds. I'll use a small shared BarePicture widget with a public image member, pulled in from bench/bare_picture.h, rather than defining a painting subclass inside this file. The widget gets resized to kSide, shown, and events are processed once before timing, as the header comment says the bare program works on a shown widget of the same size. Each iteration first takes the mask off with clearMask, with timing paused, so every setMask is a real change; the other cuts do the same. The timed part copies the face into the widget, builds the mask through createMaskFromColor with 0xFFFF00FF and MaskOutColor, QBitmap and QRegion, as BM_QtMaskFromImage does, and calls repaint so the paint happens synchronously inside the loop.

The header comment gains this third bare item, and the benchmark is registered in microseconds like the rest. Separately, Bitmap::OpaqueRuns gets its width and height read once and its key-pixel skip folded into the loop. That keeps our side of the comparison from paying for repeated size calls. The runs it returns should stay the same.